When an operation fails after its journal's commit mark is set, or the mark can't be taken back, callers undo and rethrow the original error. The next open then finishes the change anyway, so the user is told it failed when it stands. Such failures should report that the change will be finished. Removing a finished journal should also never throw.

Today the journal run class has finish(), which may throw, and undo(), which undoes committed steps first and then staged ones, and returns false when a step fails. Callers in the flow store call undo() in their catch blocks and rethrow. That misreports one case. If the commit mark stays, for example because uncommit() fails, the next open finishes the change instead of undoing it. The caller's error then says "failed" while the change stands. I add rollBack() for use inside catch blocks. It returns undo()'s answer, but throws ChangeWillFinishError when the mark stays. The callers in deleteFlow, commitDeletion, reorderScreens and moveScreens switch over to it.

finish() becomes noexcept. A journal that can't be removed stays, and the next open finds its steps done. A private removeJournal() helper probably carries that removal, and possibly the staged copy that stagedCopyOf names beside the journal. That case depends on finishCommitted not throwing when an install step's target is already in place. Tests should pin down three things. A failed uncommit surfaces ChangeWillFinishError. A journal left by finish() is cleared on reopen. A normal rollback still rethrows the original error.